The header now reports minor version 16, but qzm's banner still says 1.15, so the two disagree. The header version should match the banner again. Code built against the header still needs a compile-time way to tell whether the conversion API with options and results is available.

Right now the header sets QZM_VERSION_MINOR to 16. That bump was the only signal that the conversion section (qzm_options_init, qzm_result_init and the QZM_WARN_* codes) is declared. The comment I am adding says the header version is meant to stay that of qzm's banner, so I set the minor back to 15. That removes the only compile-time way to detect the new declarations, so I need a separate signal.

I could gate on the version, for example QZM_VERSION_MINOR >= 16. That ties API detection to release numbering, and it would push the header ahead of the banner again. Instead I define a feature macro, QZM_HAVE_CONVERT_ANY, just before the conversion declarations, with a comment saying it comes from the headers that declare them. Callers can test it with #ifdef whatever the version says.

Any code that checks for a minor of 16 still needs a look and should switch to the macro. A test should check two things: the header's major and minor match the banner, and the macro is defined wherever the conversion functions are declared.